The JPEG encoder can only set the sampling factors of the first component and always writes baseline sequential streams. Re-encoded images therefore lose the chroma subsampling and progressive mode of their source. Callers need to control both, so output can match what was read.

Today `compress` copies `h_sampling` and `v_sampling` onto `comp_info[0]` when they are non-zero. It leaves every other component at whatever defaults libjpeg chose, and it never asks for a progressive scan script. The probe side is starting to report per-component sampling and whether a stream is progressive (or arithmetic-coded). Without matching encoder controls, that information cannot be carried back out. I am adding `chroma_h_sampling`, `chroma_v_sampling` and `progressive` to `JpegEncoding`, with zero and false keeping today's behaviour.

The chroma factors apply only to components 1 and 2, guarded by `num_components`. A greyscale image is untouched, and a fourth (K) component keeps its default. `jpeg_simple_progression` must be called after the colour space and components are set and before `jpeg_start_compress`, so it goes just before that call. Tests should check that a 2×2 luma / 1×1 chroma request reads back with those factors, that a progressive request probes as progressive, and that a greyscale image with chroma factors set still encodes.